The removal that empties the unpack folder checks, for a folder opened by name (a deep one, or any on a kernel before Linux 5.6), every folder from it up to the top. The cost of each folder therefore grows with its depth. The removal should cost about the same per folder at any depth. It must still leave a folder untouched, and report it, when that folder or any folder above it is moved out while a pass works. The tests should prove this for folders deep below the top, for a move at every height including the top, and on older kernels.

Today the removal opens a folder by its path from the top when the kernel can resolve that path. Otherwise it opens the folder by name and re-checks each level up to the top, so every folder deep in a tree pays for all the levels above it. The tests pin only the shallow cases. In `removes_data` the chain rows run only with `olderKernel` false. In `folderMovedOutStays` the tree `g/p/f/a`, `g/p/f/b` sits right under `unpack`, and the `moveOut` hook fires at depth 4, the depth of `a`. A three-level tree never forces the pass to open by name for length reasons, so the deep path has no coverage.

The removal is to change so that a deeper folder, or any folder on an older kernel, is opened by name from the folder above and watched for moves until the pass leaves it. While no watched folder has moved, the check already made on the folder above still holds. A full walk to the top happens only after a move, below a folder opened by its path, or where no watch can be had. I prefer this to making the per-level walk cheaper because only the watch makes the cost independent of depth. The header comment of this test file should say that rows now cover folders deep enough to be watched, and that "older kernel" also means no watches of moved folders. That flag must really disable the watches as well as `openat2`, and I still need to look at where the hook is wired to confirm it.

For the moved-out test I add a `below` column and build the tree under `folder + "/" + below`. The hook's trigger depth becomes `depthOfA`, which is 4 plus the number of components in `below`, so the move still happens once the first of `a` and `b` has been emptied. `below` is three components of 200 characters each, about 600 bytes, which is meant to put `g` beyond what the passes open by path. I need to confirm that against the threshold the removal actually uses, or these rows silently test the short case again. All existing rows get an empty `below` and behave as before.

For both the quick and the few-descriptor pass I add rows that move out, at that depth, the folder being emptied (`f`), its parent, its grandparent, and `m`, the folder three above `f`. I also add a row that moves the folder at the top, the first 200-character component. That component is opened by its path, and it counts as watched only once a folder below it is opened by name. It is the case most likely to slip through, because a move above the first watched folder is seen only if the top itself is watched. For each row, `aboveAB` gives where `a` and `b` end up under `moved`.

In `removes_data` I add the 300-deep chain as on an older kernel, at a low limit and for the few-descriptor pass alone. On such a kernel every level is opened by name and, without watches, re-checked up to the top. These rows guard that fallback, which must still remove everything under a low open-file limit without running out of descriptors.

The tests should pin that a moved folder keeps its files, including the ones written after the move, and that the removal reports something stayed. They should also pin that the unmoved deep chain is removed fully both with watches and without them.